In the selection window, the grid highlight can go out of step with the unit shown in the details. After a refrigerant switch or a filter change, a row may stay highlighted while the details are greyed out, or a row may be highlighted that is not the unit shown. The highlight should be exactly the unit shown in full, with its range table, or no row at all. The typed required capacity also needs to follow a change of units. For example, 10000 W should read 34121 in Btu/h and 10000 again when switched back, and searching should give the same choice in either system.

Today `showChosenRow` only acts when `session_->state().selectedRow` has a value, and it then selects that row. When there is no selected row it does nothing, so whatever highlight the grid had stays on. Also, when only the list changes, `selectionChanged` calls `showOutdatedDetails` but never touches the grid selection. After a switch the details can be greyed out while a stale row is still highlighted. There is a second cause. `candidates_->refresh()` in `showList` removes rows, and the view moves its current row on its own. That fires `listCurrentRowChanged` as if the user had chosen something.

My plan is to have `showChosenRow` ask the session for `highlightedRow()` rather than read `selectedRow`. With a row it selects it. With none it clears the selection and sets an invalid current index with `NoUpdate`, so the grid truly shows no row. The `choosing_` guard now covers both branches. I also wrap the refresh in `showList` with the same guard, so movements the model causes are not taken as a user choice. The list-only branch of `selectionChanged` then calls `showChosenRow` as well. I let the session decide what is highlighted rather than patch it up in the window, because the session already knows whether the details are outdated. The test can then compare the grid against `session().highlightedRow()` directly.

For the capacity, `searchCapacity` currently reads the edit text, converts it with `typedCapacityAsWatts` using the current units, and passes watts to `selectByCapacity`. The window keeps no typed value of its own, so nothing re-renders the field in the new system when units change. I will have the field report every `textChanged` to the session through `typeRequiredCapacity`. `showInputUnits` then rewrites the field from `session_->requiredCapacityText()`, with a `QSignalBlocker` so that rewrite is not fed back in as typing. The search becomes `selectByTypedCapacity`, and the status text comes from `requiredCapacityNote`. Both will need checking on the session side. Keeping the typed requirement in the session avoids rounding drift in the window when converting back and forth, though the session must still keep the round trip exact.

There are edge cases. A requirement of 0 or a negative value must choose nothing and leave the previous row selected, with the note "The required capacity must be above 0 (typed “…”)." Input such as "12.000" should read as 12 W. The blocker matters, or switching units would overwrite what the session holds.

Tests should cover these cases. Choose row 4 with R404A, then switch to R449A, and check that the highlight equals `highlightedRow()`. The outdated note and the detail tabs should agree with it, and the range table should be filled when a row is shown. Printing with no unit shown should ask the user to choose one first. The same check should follow the switch to R290 and the envelope filter. For units, check that 10000 shows as 34121 and back, that the search after switching picks the same row, and that the status reads "Required: 10000 W" and "Required: 34121 Btu/h".